In stream mode, the line options other than port and baud may not be respected, and nothing checks them. With `--internal-loopback`, the blocks should go round the UART's own loop and never reach the far end. With `--parity even --stop-bits 2`, the rate sums should count the whole character frame of 12 bits, not a fixed 10. Otherwise a full line at 115200 looks like 96000 bit/s and gets a rate warning it does not deserve. The summary and the JSON report should describe the line as it was actually configured.

The existing stream tests run the tool with only `--port`, `--stream`, `--blocks` and `--report`, against either a silent pty or a paced stream line. None of them passes the options that shape the line beside the baud rate. So nothing today pins down whether stream mode honours internal loopback, or whether its rate sums use the configured frame. I suspect the rate side counts 10 bits per character, because that is the usual shortcut and it is right for 8N1. If so, an 8E2 line at 115200 delivering 9600 bytes/s would be measured at 96000 bit/s, reported as about 0.83 used, and warned about. Whatever the stream code does now needs a look alongside this. What I can fix here is the expectation.

I want a data-driven test, `besideLineOptions`, because the two cases share all the plumbing. That plumbing is the run, the report read, the check of 120 verified blocks, and the check that every entry under the stream's `faults` object is zero. Each row supplies extra arguments, the far end's byte rate (0 meaning it stays silent) and one whole summary line that must appear. I compare against whole lines from `OutLines()` and not substrings, so a half-right summary cannot pass.

For the loopback row the far end is a `PtyLoopback` whose responder returns an empty reply. The tool runs with the fake serial library preloaded, which probably implements the UART's internal loop. Proof that nothing left the UART is `frameCount()` staying 0 after a short `SpinFor(100)`, which gives stray writes a moment to arrive. The report must also say `loopback` is `internal`, and the summary must read "loopback: the UART's internal loop, no plug".

For the parity row I build a `PtyStreamLine` paced at 9600 bytes/s. At 12 bits a character that is exactly a full 115200 line. The checks are that `BytesIn()` equals 120 times `Block`, so every block really crossed that line, and that `line_capacity_bytes_per_second` is 9600. `line_utilisation` must be above 0.9. `measured_baud` must be within a twentieth of 115200, which leaves room for timing jitter. It still rules out 96000, because that is far outside 5%. `rate_warning` must be null. The summary line "line: 115200 8E2, read back 115200 bit/s, reply time-out 2000 ms" pins the frame notation and the read-back rate together.

Edge cases: with no stream line, the port path has to come from the silent loopback, so I pick `slavePath()` from whichever exists. The stream line's `isValid()` is checked up front so a pty failure reports clearly. Both rows share one report path, but each row runs with a fresh run, so an old file should not leak between them. That depends on the tool overwriting the report, which I expect it does.

Beyond the test, the stream code probably has to take its bits per character from the parity and stop-bit settings wherever it turns bytes into bit/s. That covers the capacity figure, the utilisation, the measured baud and the warning threshold. The summary and report writers probably also need to carry the loopback mode and the frame notation. The test declarations go into the private slots next to the other stream tests.